The journal page's player can only be exercised against a live PulseAudio server, because its channel builds a PulseAudio output stream directly and refills it from a real timer thread. That makes the playback logic impossible to test deterministically: refills, the end-of-sound stop and the reported position all depend on real wall-clock time and a running sound server. Tests need to supply their own sound service and step time themselves.

Right now the channel header forward-declares TPulseOutputStream, holds it in a unique_ptr, and EnsureBuffer constructs one straight from the mixer's PulseAudio connection. ChannelTick is private and is only reachable through the TThreadedTimer that Play enables. So the only way to drive a refill or the end-of-sound detection is to let a real thread fire against a real sink. I want the channel to hold an abstract TPlaybackOutput instead, with TPulseOutputStream implementing it. The device the mixer hands out should then make the output, so a test backend can return a fake output. I prefer this to injecting a stream factory into the channel, since the player already owns the mixer and the backend choice belongs there.

For time, a fake backend is not "real time". On such a backend Play should leave the refill timer disabled and the player should not start its 30 ms tick. The test then calls ChannelTick and PlayerTick itself, so both must become public. The test also has to know how far to advance time per refill. I will expose RefillIntervalMs, computed from the mixer's buffer length clamped to the allowed range. ChannelTick still takes the lock, so calling it from the test thread stays consistent. Tests should pin down that a fake-backend Play starts no timer, that repeated ticks refill and advance the position, and that playing stops once the end has been heard.